Two pieces of logic are copied into each geocoding service. One decides whether a downloaded answer is kept, and whether it is kept as found or as nothing, based on the status read from it. The other rejects route answers whose distance or duration is missing, negative or infinite. The copies can drift apart. Each rule should be defined once so that every service keeps answers and rejects route numbers in the same way.

Today, Conclude in this Google file checks whether the status is Ok or ZeroResults. Only then does it call L_INET::Remember, passing Keep::Found or Keep::Nothing. The OSM code does the same thing in Geocode, with its own test on HitCount. RouteNumbers ends with a loop over DrivingMetres, DrivingSeconds and ShortestMetres. It sets InvalidResponse when a value is not >= 0 or is not finite, and ReadRouteAnswer repeats that loop word for word. That loop is the only reason this file includes <cmath>.

I'll have Remember take the ServiceStatus itself. It will return early unless the code is Ok or ZeroResults, and it will map Ok to Found and anything else to Nothing. The guard then lives once inside L_INET, not at each caller. I could have added a helper beside the callers, but giving Remember the status keeps callers from choosing a Keep value that disagrees with the status. The loop becomes L_STATUS::CheckRouteNumbers, and the <cmath> include goes away.

The OSM shortest-route call already checks Ok first, so it can just pass the status it read. Tests should pin three things: Ok is kept as found, ZERO_RESULTS is kept as nothing, and any other status, including InvalidResponse, is not kept. CheckRouteNumbers should still flag NaN, negative values and infinity.